The text-protocol player's answers are always in Japanese, even when the window would speak English. The message line comes out in fixed Japanese, and so does the "could not read the form file" error. This makes the player useless for checking what an English-speaking user actually sees.

The name command also differs from the user-name dialog. It takes a name with characters that CP932 cannot hold and quietly stores a mangled one. An empty name blanks the old name instead of leaving it as it was.

I want the answers to come in the language the front end chooses, with Japanese as the default. I also want the name command to follow the dialog's rules.

Right now readCommand ends each command that is not refused by printing messageText(game.message()), which is always the Japanese wording. A read error goes to err as a hard-coded Japanese string followed by readErrorDetail. Neither has any way to take a language from outside. The window translates the same texts through Qt with a context and a source string. The protocol code should stay free of Qt, so the front end will pass in a std::function taking (context, text). When it is empty, the Japanese source is used as it is. I give it a default of {} on both readCommand and playCommands, so existing callers and tests keep working unchanged.

For the message line I cannot reuse messageText, because that has already chosen the words. I build the text from messageContext(line) and messageSource(line), which I take to be the same pair the window looks up. For Message::SaveFailed the translated string carries a %1 placeholder, and I replace it with line.fileName after translating, so the file name never goes through translation. Message::None gives an empty string and the translator is not asked. For the read error I mark the Japanese text with MOZARAN_TRANSLATE_NOOP under "mozaran::TMainForm". That way the extraction tool probably picks it up under the same context the window uses. The space before the detail moves out of the translated string, so a translation cannot drop it.

For the name command I add a cp932CanHold check before converting. When it fails, I clear the message and print the dialog's refusal, translated under "mozaran::TUserDlg". Then I return early, so the usual message line is not printed and the old name stays. Returning an empty fault keeps the run going.

An empty text (a bare "name") leaves the name alone, as the dialog's OK does. Cutting a long name to length presumably already happens in makeUserName, so I leave that where it is. The refused-command path, where User is not allowed, still prints an empty line.

The header's comments need updating to describe the refusal and the language of the answers. It also needs <functional> and the Translate alias. The front end will need to pass a Qt-backed translator, and I still have to look at where that is wired.

Tests should cover several things:
- José and an emoji are refused with exactly one line, and the old name is kept.
- ABC is accepted.
- Eleven double-byte characters are cut to ten.
- A bare name changes nothing.

A second test should use a translator that records every (context, text) it is asked for and returns a tagged marker. It should check that each answer line is the marker or empty, with a file name as it is, that err starts with the TMainForm marker followed by a space, and that the window's own pairs were the ones asked for, such as the Message prompt for placing piece X.